When the program is installed, its Locales folder lives under share/varnelpro next to the bin directory, not beside the executable. The locale manager still searches beside the program, so it finds no translations. It should look in the program's data folder when installed, and keep working from a build tree.

Right now CLocaleResourceManager's constructor defaults programFolder to CLongPath::GetAppDir(), which is the executable's own folder. An installed program puts its binary in bin and its data under share/varnelpro, so the "Locales" search looks in the wrong place. The finder base class and the known-extension lists have the same default. I am putting the layout decision in one place, platform::ProgramDataFolder(). It returns "../share/varnelpro" relative to the executable's folder when that directory exists, and otherwise the program folder itself. The installed layout wins, so an installed binary never reads a build tree's files. A caller that passes its own folder, as tests do, is unaffected.

In this header I only swap the default argument and fix the usage comment. The finder and the extension-list path code switch to the same helper. A test of ProgramDataFolderFor should cover three cases: a folder with a sibling share/varnelpro, one without it, and one with trailing slashes.